The player has no keys for moving between songs when several are given. I want n and p, and also > and <, to step to the next and previous song. In the browser build, < and > should work on every keyboard layout, whatever keys type them.

In the browser build, onKeyDown maps a key-down only through keyAction, using keycode, modifiers and the repeat flag. If that returns none, it returns EM_FALSE and lets the page handle the key. The new song keys n and p go in the key table by keycode, so they work unchanged. The < and > symbols are different: they sit on different physical keys per layout and often need Shift, so a keycode match is unreliable. The desktop side resolves them through SDL text input with the new textAction. Here the equivalent is event->key, which carries the typed character.

So when keyAction yields none, I fall back to textAction(event->key). I only do this when the event is not a repeat, so holding > doesn't skip through several songs. textAction only accepts a single byte, so named keys like "Shift" or "ArrowLeft" yield none. A test should confirm that typed < and > queue previousSong and nextSong, that repeats are ignored, and that other keys still go to the page.